`lorvane print` quietly prints nothing and exits 0 for an empty file. It also reads a written META2D or MI file as if it were text. Convert already refuses both cases. Print should refuse them the same way, with a message naming the file and exit status 2, so scripts can see the failure.

Today runPrint calls readTextTree with drawingsOnly false. A written META2D or MI file therefore gets no check by kind, and its bytes go to the text reader. When the reader yields no element, print writes nothing, because of the `tree.isValid()` guard, and it still returns success. Convert and lint pass true for the written-file check. Nothing in the shared reader refuses an empty tree. I could add that check inside runPrint, but then the message and wording would sit in only one command. I would rather replace the bare bool with a small rules struct that has two named fields. That makes each call site read clearly: lint sets only the written-file rule, and print sets both. The stream can also say whether anything was read at all, which separates "the file is empty" from "the file holds no element".

With the empty tree refused inside the reader, the `isValid()` guard in print is no longer needed. The help text needs updating to match. A test should run print on an empty file and on a written META2D file together. It should expect exit 2, empty stdout, and both messages on stderr, to show that print carries on past the first failure.